The packet filter's cached settings file misses some edits. If a rewrite keeps the same size and leaves an older write time, the cache still serves the old contents, even after a change notice says the file was written. Also, if a file exists but stays unreadable, the last contents are kept forever. The filter should pick up every real change, and a file that stays unreadable should stop holding stale settings.

Today Refresh() trusts the file stamp (identity, size, nanosecond write time) and only reads and parses again when the stamp differs or valid_ was cleared. The header says a stamp alone cannot reveal every rewrite. A same-size rewrite that keeps an older write time slips through, even when the reader knows from the settings' change count that the file moved. I'll give Refresh a `changed` argument that defaults to false, so existing callers compile unchanged. When it is set, the bytes are compared whatever the stamp says. I'm not reusing Forget(), because that forces a parse every time, and I only want to parse when the contents actually differ. The filter passes `changed` when the change count moved, and otherwise polls at most every 100 ms. The top comment has to stop claiming every change is seen at the next look-up.

For a file that exists but won't open, keeping the last contents only makes sense briefly, for example while a Windows editor holds it during a save. I'll record unreadable_since_ns_ from the steady clock, with 0 meaning the file reads. After kUnreadableGraceNs (one second) the file reads as empty, like a missing one, and the timer resets on a successful read. Tests should cover three cases: a same-size rewrite with an older write time is caught only with `changed`; an identical rewrite with `changed` returns false and does not parse; and an unreadable file keeps its contents inside the grace period and reads empty after it.